The link's state is spread over a handful of separate flags: connected, busy, online edit, reading device. Each kind of link (USB, network, serial) sets and clears them in its own way. The close paths have drifted apart. Closing a serial link leaves the link indicators on, and it does not end the transfer progress or clear the output lamps, which the other closes do. A late or repeated version-check notice can also start a second read. I want one consistent account of where the link stands, one shared reset on close, and a way for tests to put the view into any phase.

Right now `m_bConnected` is an atomic set in `StartIoThread`, `OpenSerial`, the shared connect preparation and the net connect, and cleared in `StopIoThread` and each close routine. Beside it, `g_bBusy`, `g_bOnlineEdit`, `m_bReadingDevice` and the edited-during-read set each mean part of the same thing. `CloseSerial`, `CloseNet` and `CloseUsb` each clear their own copy of that list, and the copies differ: the serial one never hides the link state, ends progress or clears the lamps. `NetLongWait` also drops `g_bBusy` by itself, so "busy" can end while the rest of the state still says a transfer is under way.

The cause is that there is no single owner of the link's phase. I'll replace the loose flags with a session object that holds a `LinkPhase`: Closed, Connecting, Updating, ReadingDevice, ReadingPreset, Transferring, FactoryReset. Callers ask it whether the link is up instead of reading `m_bConnected`. All three close paths will then go through one `ResetLinkState`, which closes the session, drops held items, clears the displays and stamps, and hides the link state, progress and lamps. A cheaper fix would be to copy the missing calls into `CloseSerial`, but that leaves the next drift waiting to happen. The net connect code likewise repeats the USB preparation by hand, so it should share the same begin-read routine.

There are edge cases. `StartIoThread` opens the session again after the begin-read routine has opened it as Connecting, so opening has to accept a link that is already Connecting. It also picks Updating when `g_bUpdating` is set. The net path must still set `g_bNetOpen` before the I/O thread starts. Busy state now lives in the phase, so `NetLongWait` should stop touching `g_bBusy`, and ending that phase becomes the job of whatever handles the reply; that still needs a look. `CloseUsb` used to clear `g_bMasterPending` and `g_bModePending`, and the shared reset doesn't, so I have to confirm those are handled elsewhere now.

Other places have to change along with this. Preset reads and factory reset must enter their phases instead of setting `g_bBusy`. `OnVersionCheck` should act only while the phase is Connecting, which also stops a second notice. `NetRead` should check the session instead of the old flag.

For tests, I'll add a helper that walks the session through its real transitions to reach any phase. Tests should pin down that every close leaves the same reset state, including a serial close. They should also check that a version check outside Connecting queues nothing, and that `NetRead` returns early on a closed link. Finally, each phase should be reachable through legal steps only.